The wire protocol header has three gaps. Its documentation does not say how many values one payload may hold, so a peer can send a frame of tiny empty values that grows to huge memory once decoded. A server cannot learn a call's id and method without decoding every argument. The frame size limit is fixed when the reader is built. The wanted outcome is a documented cap on values per payload, a cheap way to read just a call's id and method, and a frame limit that can change on a live reader.

Today the decoders walk every value in a payload without any count. An encoded value is only a byte or two, but decoded it costs far more, so a frame of empty values expands with no bound. The server also needs to see which method a call names, for example to refuse anything but Logon or OpenAccount before logon, and to decide before paying for a full decode. I also want to tighten the frame limit on a reader after construction, say before logon. So I document in the header that a payload holds at most 100,000 values, with array items counted too. I declare decodeCallHead, which returns the id and method with no arguments decoded. I give FrameReader a setMaxFrame.

I keep one budget for the whole payload rather than a cap per array. That way arrays nested to the depth limit cannot multiply past it, and a reply's result and its args draw from the same count. Tests should check that a payload at the cap decodes and one value more raises WireError. Nested array items must count toward the cap. decodeCallHead must return the method and ignore arguments that are malformed.